The gateway's peer registry only ever grows. Each distinct reply address and port is kept for the life of the exchange, even after its request is answered or flushed. A datagram with no payload still adds an entry. The request queue is unbounded too. A busy or misbehaving set of clients can therefore make memory use climb without limit. The registry should hold only the reply targets of requests that are still waiting. The queue should refuse new requests beyond a configurable limit. Refusals should be counted and logged without flooding the log.

Today TExchange keeps a std::vector<TPeerEntry> plus an unordered_map keyed on address and port bytes. FindOrAddPeer appends a new pair and never removes one. Intake calls it before checking the payload, so even an empty datagram registers a peer. Nothing ties an entry to the requests that use it: Flush just clears the queue, and CompleteFrame bounds-checks State.CurrentPeer against the vector. The queue itself has no limit. Both structures grow with every new client.

I'll move the registry into its own TPeerRegistry, whose entries carry a holder count. Intake checks the payload first, then checks the cap, and only then registers the peer. That way refused or empty datagrams leave nothing behind. A request's end releases its index. The bus side does this through a State.ReleasePeer callback, which the constructor sets and the destructor clears, and Flush releases each popped message's ClientIndex instead of calling Clear. Freed indices get reused, so CompleteFrame should ask the registry for a live entry via At() rather than index a vector. QueueCap defaults to 10000, with 0 meaning no cap. Each refusal bumps RefusedCount. ReportRefusals writes at most one summary line a second using State.Clock, and Flush forces out any pending count. A refused request takes no index, so nothing has to be released for it.

The tests change with this. The registry cases for empty and header-only datagrams must now expect an empty registry, and a later request from the same address takes index 0. The routing test can no longer pin CurrentPeer to 1 after a flush, because indices get reused. New tests should check that answered and flushed requests free their entries, and that a freed index goes to the next new pair. They should also cover the cap refusing and logging once. The benchmark has to build its own registry and release each lookup.